Each benchmark program has its own copy of a console reporter that remembers per-run times and prints a closing comparison against a raw SQLite floor. The copies have drifted apart. One reports wall-clock and CPU time and judges the target on both. The others report only wall-clock time, say "ok" instead of "met", and format their lines differently. I want all benchmark programs to print their closing ratio lines the same way, with both times and a single pass/miss rule, so the results can be read and compared across programs without guessing what each one measured.

In this file, a local RatioReporter derives from benchmark::ConsoleReporter. It picks colored or plain tabular output depending on whether stdout is a terminal. It records the real and CPU time per iteration for each function name and prints two ratios: engine scan against raw scan with target 1.5, and engine batch upsert against raw batch upsert with target 2.0. A ratio counts as met only when both the real and the CPU ratio are within target. The sync and analysis benchmarks each define their own RatioReporter holding only real seconds, with hand-written printf lines. The main functions are identical boilerplate: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, the summary call, then Shutdown. The reporter code is copied in each program instead of shared.

I will move the richer version, the one in this file, into a shared support header. It covers both times, and CPU time is the steadier figure on a shared machine. Its printRatio becomes public and takes a label, a measured run name, a floor run name and a target. The main boilerplate also goes into a helper that takes a callback receiving the reporter, and each program supplies only its summary lines. I prefer this to a subclass per program that overrides a summary hook: the ratios are just data plus a few extra printfs, and a lambda keeps them next to main. The column labels become neutral ("floor" rather than "sqlite"/"engine") so one format fits all three programs, and the label field widens for longer descriptions such as "sync of N rows".

The other two programs change with this. Sync becomes a single printRatio call with target 3.0, its label built from RowCount. Analysis uses printRatio with target 2.0. It prints the differing count on its own line, only when that count is positive. The peak-heap line stays a separate printf but says "met" instead of "ok". This file only swaps its class for the shared one, and its two calls and targets stay the same. Edge cases stay as before: if either run is missing, for example because a filter skipped it, or if the floor's real or CPU time is not positive, printRatio prints nothing. ReportUnrecognizedArguments still returns 1.

There is no test harness here. To check the change, I would run each binary, with and without a --benchmark_filter that drops one side of a pair. The ratio line should appear with both times when both runs exist and should disappear cleanly when one is missing. The exit code for an unknown flag should still be 1.